The profile CSV reader has no way to say which points of a path lie over sea or on a reflecting surface. The exported CSV should carry these marks, but if it does they cannot be read back, and a hand-written profile cannot flag them either. The reader should accept optional `sea` and `reflecting` columns, each holding 0 or 1, where an empty cell means unmarked. Any other value should be rejected with a clear file error that gives the line and column.

Today the parser picks distance, elevation, obstruction and label columns from the header, builds each ProfilePoint from them and ignores any other column. So a `sea` or `reflecting` column is silently dropped and ProfilePoint's flags stay false. The export side is probably meant to write `,sea,reflecting` after the clearance columns, which makes the CSV round trip lose those marks.

I'll pick both columns with the same pickColumn helper, using a unit factor of 1. Each cell then goes through the existing `number` helper with an empty-cell default of 0.0. That way empty cells and the file's numeric error reporting work the way they already do for obstruction. I considered accepting words such as "yes" or "true". A strict 0/1 matches what the exporter writes and keeps one unambiguous spelling, so "yes" is an error. A value like 0.5 is also an error, reported as "is neither 0 nor 1 at" followed by the existing `where(line, column, name)` text and the offending cell. A small lambda shared by both columns avoids writing the check twice.

Tests in the parser suite should cover several things:
- an empty cell counts as no mark;
- the four combinations of the two marks are each read correctly;
- a file without the columns marks nothing;
- the error messages include the file name, "neither 0 nor 1" and "line 3, column 3 (sea)";
- a non-number such as "yes" is reported at "line 2, column 3 (reflecting)".

The export suite should confirm that marks written by profileCsv come back on the same points.